When the parameter store file is found damaged at startup, even by a single bad line, the panel throws away every setting and starts from defaults, including the production count. That is far worse than the damage itself. What can still be read from the file should be kept and used. The damaged file should still be preserved for a service engineer, without a later damage overwriting an earlier copy. The next start should not run into the same damage again. Code that needs to know where the damaged copy went should be able to ask.

Today `BaseParameter::load` calls `Ini::readAll`. If that reports failure, it renames the file to `path + ".bad"`, removing any earlier `.bad`, and returns with empty tables. One stray line therefore costs every key, and a second damage destroys the first evidence. `readAll` probably still returns the keys it could parse even when `ok` is false. I will check that, because the fix depends on it: the same map goes into `m_tables` whether or not the read succeeded.

When `ok` is false I will first copy the file aside under a name that includes a timestamp, `.bad-yyyyMMdd-hhmmss`. If that name is taken, I add a counter `-2`, `-3` and so on, so two damages within one second still give two copies. If copying fails I fall back to renaming. If that fails too, I record the path itself, so that `damaged_copy()` is never empty after a damage. After filling the tables I set `m_dirty` and call `save()` at once. That rewrites the store sound, so the next start neither warns again nor makes another copy. `m_damagedCopy` is cleared at the top of `load` so a clean start reports empty. The header needs the accessor and the private helper.

The test should damage the store with a line lacking "=", an unclosed section, an unclosed quote and junk bytes. It should then check that the surrounding keys survive, above all `m_nProductionCount` and a key in another table. It should check that the key with the unclosed quote is gone and that the copy exists and opens. After a reload, `damaged_copy()` must be empty. A second damage must produce a distinct copy while the first still holds its contents, leaving two `global.ini.bad*` files. A missing folder must also report no copy.